The built-in net text test in MaterialNet checks two individual weights by exact value on top of the count, sum and sum-of-squares check over every weight. These spot checks duplicate what the whole-table check already covers. The test should rest on the aggregate check alone.

Right now the BuiltInTexts test does several things. It checks netScale against 0.487065, that there are three layers, and that layer 1 has eight nodes. It then pins two single weights: the first outgoing weight of layers[0][0], and the last weight of layers[0][11], which the comment calls the output bias. After that it walks every layer to tally count, sum and squares, worked out from the weight lines of the text. The two spot checks are tied to specific indices and exact literals. Any parse fault that changes one of those weights would already move the sum and the squares, so the spot checks add little except one more place to keep in step with the text.

I'm dropping the two assertions and rewording the comment so it describes only the aggregate check. The aggregate does not catch two weights swapping places, and the spot checks did cover that narrowly at those two positions. I accept that trade. The netScale, layer-count and size checks stay as they are.